The two hostile-data tests that feed a million bad or implausible lines into the data-file reader always use exactly one million lines. Under the sanitizer build that is far too slow and memory-hungry, so these tests make that build painful or unusable. I want the line count to be settable through the VELK_HOSTILE_LINES environment variable, so the sanitizer build can run them smaller. The normal build should keep its full million lines. Every expected count, summary value and last-line check must follow whatever size is actually used, so the tests stay meaningful at any size.

Right now both MillionBadLinesAreAllListed and MillionImplausibleLinesEachShowTheirMessage hard-code kLines as a constexpr of 1'000'000. They build a string of that many CRLF-terminated lines and run it through the reader. Then they assert against literals tied to that size: NGData and InData equal "1000000", the list ends with "bad line 999999", and the last message ends with "...,0,0,0,999999 ]". Under sanitizers, each of the million lines pays the instrumentation cost in the reader, and each implausible line also pays it in the message callback. The CaseBounds limits were probably set with a plain build in mind. So the size itself is the problem, and the assertions don't let me shrink it.

The file already has hugeLineBytes(), which computes a size for the huge-line tests. I'll add a sibling, hostileLines(). It reads VELK_HOSTILE_LINES with getenv and strtoul and otherwise returns 1'000'000, so default behaviour is unchanged. Keeping this knob separate from the huge-line one makes sense because the two stress different things, one a single long line and one a very large line count. I could instead compile the count down under a sanitizer macro, but an environment variable lets the sanitizer build's configuration pick a value without touching the source.

Since the count becomes a runtime value, kLines turns into a const std::size_t local named lines. The reserve calls scale with it, and every literal derives from it. The summary strings compare to std::to_string(lines). The expected last line and last message are built from std::to_string(lines - 1). The CRLF counts and the message count compare to lines directly. One edge case: lines - 1 wraps if the variable is set to 0, and strtoul returns 0 for non-numeric text. That setting would be a misconfiguration rather than a real scenario, so I won't guard against it.

The sanitizer build's test configuration still needs to actually set VELK_HOSTILE_LINES. That lives in the build or CI setup and needs a look there. The CaseBounds values of (20, 300) and (30, 400) stay as they are. I assume the bounds check only becomes easier to meet with fewer lines, but I should confirm what those two numbers measure. What the tests should still pin down at any size: every bad line is listed in NoObsList.txt, in order, ending with the last index. Every implausible line raises exactly one message, and the last message quotes the final line. The NG and In counters match the input size exactly.